The end-to-end check of damaged post office indexes only covers an index whose key a damaged byte changed, which SQLite's quick check still passes. It does not cover an index of attachments that cannot be read at all. In that case a user should still get the same result through Tidemark over the real Wellhead. The login's tree has every folder in its place. The Mailbox listing shows every item. An export puts each message into the PST file with all its attachments, as pffexport finds them. This needs to be pinned down so a file that is unreadable this way still gives up all its mail.

The test runs one parameterised suite over a table of damages. Each entry holds the index's name and a key change, which is a row filter plus the new key. It also holds a look-up written both through the index and NOT INDEXED, the folder to open, and the items and attachment expected there. SetUp always calls ChangeIndexKey. It then asserts that the indexed and unindexed look-ups disagree, so every case proves that its damage actually misleads SQLite. There is already an entry for attachments_by_message with a changed key. What I want to add is the harder case, where every page of that index is unreadable.

I don't want a second struct or a separate test for this. I let an entry with no row stand for "damage every page of the index". SetUp then branches: with a row it changes the key as before, and without one it calls DamagePages on that index with DamagedPages::All. I still need to make sure that helper and enum exist in the testing support, or add them there. The new entry reuses the Mailbox folder, kMailboxItems, programme.pdf and "Newsletter with pictures" from the key-change case. The outcome a user sees should be the same, only the cause differs. Its look-up counts rows rather than summing ids. When nothing comes back through the index, sum probably gives NULL, while count gives a plain number that still differs from the real count. How Single reports a read failure through the broken index still needs a look, because the ASSERT_NE guard has to hold for this case too.

Two cases now share the index name, so the generated parameter names would clash. When there is no row, I append "_unreadable", which stays within the characters gtest accepts. I also widen the file's opening comment and the comment on the change field so the null-row meaning is written down.

On the store side, the reading of a message now gets its attachment ids from the item census rather than only from the index. A census failure that passes is no longer kept, so a later look-up tries again. The test is what pins this down end to end. With the attachments index unreadable, the folder tree is still complete, the listing still holds every item, and the exported message still carries programme.pdf as pffexport finds it.